The form test page's object element holds only a param and an embed. Nested plugin content, such as an object inside another object that itself contains a script, goes untested. We want the page to include that nesting so the handling of nested objects and scripts inside them is covered.

kFormPage is a single markup string used by tests in this file. It packs in a head script, an onload body, a form with several controls, a table with a link, an object holding a param and an embed, and a paragraph containing a document.write script. The object case is flat. Whatever processes this page is never shown an object inside another object, or a script buried inside plugin fallback content. Those are the spots where element stripping, counting or traversal logic most likely goes wrong.

I plan to extend the existing fixture rather than add a separate page, because every test reading kFormPage picks up the harder input. The nested object goes between the param and the embed, with a script inside it. The outer object then closes after the embed, and the nesting depth must come out right. Assertions elsewhere that count objects, scripts or embeds, or compare exact output, probably need updating and still need a look. Tests should confirm that the inner script is handled like the others and that the outer object's end tag still matches.